When the program's standard error is a full pipe that nobody reads, the client's lines for it (debug output, notices such as lost records) are silently dropped. The session's "shutdown" event should report how many of those lines this session lost, so a quiet stderr isn't mistaken for nothing having gone wrong. The member should appear only when the count is nonzero.

Stderr writes now go through a bounded writer. It never blocks past a bound, and for fd 2 it keeps a process-wide count of dropped lines, which StderrLinesDropped() returns. That count runs from process start. A session can be initialised and shut down more than once in one process, so reporting the raw total at shutdown would charge one session with an earlier session's drops. I take the counter's value at the top of InitLocked, just after ChannelQueue::LimitRoomWaits and before option resolution and the file opening that may itself write notices, and keep it in the Runtime. ShutdownLocked then reports the rise since that point in ShutdownEvent. The counter only grows, so the subtraction cannot go negative.

The field sits beside "dropped", not inside it, because these are the client's own diagnostic lines, not records. The JSON model writes it only when it is nonzero. A golden case should check that placement and the omission rule. A forked-child test should fill a pipe used as stderr and check that every line from several threads is counted, both with cerr synced with stdio and with it unsynced.